The export options (the individuals filter, the web export and the CSV format) are stored and loaded through the settings layer with no tests around them, and two rules matter there. First, "exclude or privatize when the birth date is unknown" and "use smart birth-date detection" for the same action contradict each other. A store holding both must come back with the smart choice off, and a smart choice set on its own must survive. Second, an empty web file extension, an empty CSV codec or a null quote character is a real value. It must not come back as the default.

This test file already checks the round trip of several settings groups: the chart box colours, details and geometry, the miscellaneous settings and styles, and the record tabs. It uses a fixture that opens, and can reopen, a scratch store. The export option classes are not exercised at all. I want tests that pin down how they behave at the storage boundary before anyone relies on them. I still need to check whether the option classes already enforce these rules or need adjusting alongside the tests.

The birth-date pairs on CExportIndividualsOptions are the subtle part. Each action, excluding and privatizing, has a plain "when birth date unknown" flag and a "use smart detection" flag. Together they make no sense: the plain flag catches every individual without a birth date, while smart detection tries to infer one. A store can still hold both, from an older build or a hand edit. I want loading to resolve the conflict by clearing the smart flag. Storing must stay faithful: it must not change the object in memory or the value written out. Load is where outside data enters, and a store that quietly rewrites what it is given would hide what the user actually saved. So the test asserts both halves. After PersistExchange with storing on, the in-memory smart flag is unchanged and the raw key "exportindividuals/usesmartbirthdatedetectionwhenprivatizing" reads back as it was set.

I make the test data-driven with three rows. Both flags set should load with smart cleared. Smart alone should be kept, so the rule does not simply wipe smart detection. Neither set should stay off. I drive the excluding and privatizing pairs from the same two columns, which keeps the table small and still checks that each pair is handled. Each option is passed against a default-constructed object, as the other tests here do.

The second concern is empty values. An exchange layer that treats an empty string or a null character as "missing, use the default" would turn a deliberately cleared extension or codec back into whatever the defaults hold. I store a CExportWebOptions with m_strExtn cleared, and a CExportCSVFormatOptions with m_strCodec cleared and a ';' separator. Then I reopen the store, so the values go through the real serialised form and not just the in-memory QSettings cache.

For the quote character, a plain equality check is not enough. Before loading, I set the loaded object's m_chQuote to '"' and then expect QChar() afterwards. That catches a loader that skips the field and leaves the previous value in place. The quote is never changed on the stored object, and the expected result is null, so the default-constructed CSV options must carry a null quote. That null still has to overwrite the preset.

The separator check confirms that an ordinary non-empty neighbour still round-trips next to the empty ones. The change to this file is limited to the new tests and the three option headers they need. Any behaviour fix, if the option classes do not already hold to these rules, belongs in those classes and their exchange code, which I still have to review.